Pausing a sound can make its voice drop out. While a pause or resume fade lowers a voice that was being heard, a slow fade curve can hold it under the audibility threshold for several frames. The voice is then killed or sent virtual, so the pause effectively stops it and a later resume restarts it from the beginning. A paused or resuming voice should stay alive through the fade and be judged again afterwards.

In CZkVoice::DecideAudibility the voice is counted inaudible when it has connections and all of them are below the threshold. Once the voice is decided, its second flags must also all agree. The only override today is the glide-out case: a voice that was heard and ended last frame sounding stays audible for one more frame. A pause fade is neither of these. The instance's PauseVolume falls below 1, its connections drop under the threshold, and the threshold treats it like a sound that has died away. I probably need to check how the voice is then killed or sent virtual further down this function and in its callers.

I'll add a small helper that reports whether the pause level is below 1. When the voice was heard (decided with kFlagAudible set) and the helper reports true, I force it audible. I'll also pull the "heard" test out so both overrides share it. Limiting this to heard voices matters. A voice that was never audible should not be kept alive just because it starts out paused. A resume fade still ramping up also has a pause level below 1, so it is covered too. The HeldVirtual branch still runs after this, so a voice already held virtual behaves as before. A test should pause a heard voice with a slow curve that spends frames below the threshold. It should check the voice is neither killed nor virtualised, then resume and check playback continues from its position rather than the start.